Error codes are thrown and checked as bare numbers such as 3343, 3218, 3024 and 3026 across the connection, database, recordset and collection code and their tests. Readers cannot tell what they mean, and the same number is repeated in many places, so it is easy to mistype. Every failure should use a named code.

In this file, Connection::requireTables throws, and damaged() returns, a Failure with the literal 3343 for an unrecognized database format. Elsewhere the same number appears in the database layer's translation of SQLITE_NOTADB and SQLITE_CORRUPT, in Database::open's re-throw with the path, in failureOfReplacedFile, and in several tests that expect it. Failure already has a named SqlError, so the other codes should be named the same way. I'm adding UnrecognizedFormat, CurrentlyLocked, CouldNotFindFile, DiskFull, DatabaseExists, InvalidArgument and ElementNotFound next to it, and using them at every throw and comparison.

The values have to stay exactly as they are, because callers compare Number() against them. The tests wrap the enum in int() wherever QCOMPARE sets it against an int. In this file only the code changes. The messages, "Connection" and "connectDB" stay as they are. The existing connect-error tests should keep passing against Failure::UnrecognizedFormat. The create-failure test that checks for SqlError goes with the separate fix in Database::create.